The check for record files reads the start of each file twice: once to test whether it looks binary and again to load its first lines. Two separate reads can disagree, and a failure on one of them is handled differently from the other. The binary test should be able to run on bytes the check has already read, with the same result as testing the file itself.

Today `IsBinaryFile` reads its own sample of `kSample` (512) bytes with `quenFile::ReadHead` and scans it. `IsTargetFile` calls it first, then reads the file a second time through `LoadFirstLines` wrapped in `ReadIfOpens`. I want the scan to work on bytes the caller already holds. So I split it: the new function takes a `string_view`, and `IsBinaryFile` becomes a thin wrapper that reads the head and hands it over. The sample size moves into an anonymous namespace so both functions share it.

The line loader reads 64 KiB or more at a time, so the new function has to cut its input to the first 512 bytes itself. Otherwise it would scan further than `IsBinaryFile` does and the two could disagree. After that cut, n is still at most 512, so the existing comment about which positions are never examined stays true. A head shorter than 512 bytes, including an empty one, is scanned as it is.

Beyond this file, the header needs the declaration. The file check should then run the test on each head it loads and bail out with no lines when the head looks binary. That way one read serves both tests.

Tests should pin three things. A string whose only binary-looking bytes lie beyond byte 512 gives the same answer as `IsBinaryFile` on a file with those bytes. The same holds for short and empty inputs. `IsBinaryFile`'s own results stay what they were.